The code page 437 glyph table and its reverse lookup live inside the terminal display backend, but the SDL window backend, the web key translator and the headless code also need them. Today they reach into the terminal's directory and namespace for a mapping that has nothing terminal-specific about it. That couples unrelated backends to the terminal and makes the table look like a terminal detail. The mapping should live with the other shared text helpers, such as the UTF-8 decoder and the CP437 table, so that every backend can use it as common code. Its behaviour must not change.

In this window backend, TakeText decodes each UTF-8 character that SDL delivers with core::DecodeUtf8. It stops on anything that is not a complete character, and it turns the code point into a screen byte with terminal::Cp437Of. When the result is not zero, the byte goes into the key queue through keys::PcKeyOfCharacter. To make that call, the file includes "display/terminal/Glyphs.h", so a graphical window depends on a header from the terminal backend. The web DomKeys translator does the same, calling terminal::Cp437Of. The terminal itself uses Utf8Of and GlyphBytes from that header when it draws.

The cause is simply where the code sits. Glyphs.h says it is code page 437 "as the terminal shows it", yet the mapping is a pure function between CP437 bytes and Unicode. It already builds on core/CodePage437.h and core/Utf8.h. Nothing in it touches the terminal. The right fix is to move the file into core next to those helpers and change its namespace from terminal to core. I will also rewrite the header comment so it describes text in general: a terminal, a page's text, or a test.

One alternative is to leave the file where it is and add a forwarding header in core, or a using-declaration, so callers keep their old spelling. That would keep two names for one function and leave the dependency hidden, so I prefer a straight move. Another option is to duplicate the small reverse lookup in each backend, but then the copies could drift apart. For example, the rule that bytes below 0x80 are never produced by Cp437Of could end up different from one backend to the next.

For this file, the include list drops the terminal path and gains "core/Glyphs.h", kept in sorted order. The call in TakeText becomes core::Cp437Of. Elsewhere, the terminal key decoder's two unqualified Cp437Of calls need the core:: prefix, because they no longer resolve inside namespace terminal. The renderer's Utf8Of and GlyphBytes need the same prefix. DomKeys and the terminal console switch their includes. The build lists probably have to move the source file from the terminal library into core. I should check that core does not end up depending on anything in display. From what I can tell it only uses CodePage437 and Utf8, which are already in core.

While I am touching these files I will run clang-format over them. That splits the stacked window-event cases in Handle onto separate lines and rewraps the SDL_CreateTexture call. The keysym tables and the IsModifier switch are laid out by hand in columns, so I will fence them with clang-format off and on markers to keep that layout. None of this changes behaviour.

Edge cases should stay exactly as they are. Zero still means "no CP437 byte", so the caller drops the character. Results below 0x80 are still rejected. 0x00 and 0xFF still show as a space in GlyphOf. A test should pin down that core::Cp437Of round-trips every byte from 0x80 to 0xFF through core::GlyphOf, and that it returns 0 for ASCII and for code points outside the table. A test at the call site should feed TakeText, or the DomKeys translator, a UTF-8 character such as a box-drawing glyph and check that the expected byte is queued. An unmapped character should queue nothing.